The table row layout and table row drawing tests each carry their own copy of the same setup. Each builds a table document and opens its main pane. Each resets the table to a plain three-column, 100-point layout and drops the cached table record. The copies can drift apart. The tests should share one setup so a plain table means the same thing everywhere.

Today TableRowLayoutTest::open does the setup itself. It calls MakeTableDoc, asserts the doc exists, calls SetupPane with no view for kMainPane, and takes the last pane. Its props helper calls SetTableProps with a lambda that sets three columns of emu(100) and zeroes the margins, gaps, height, border, autofit, insideonly and align. It then calls ClearKnotRecord on the table cache so the next layout reads the new record. The drawing test repeats nearly all of this and only adds its own row height, colours, title row and stripe settings. I am moving both pieces into the shared table test helpers: OpenTable, which returns the pane or null, and SetPlainTableProps, which applies the plain defaults, runs the caller's change last, then clears the cached record.

Because OpenTable returns null rather than asserting, open still asserts the pane itself, so a failed setup still stops the test. The helper header has no emu(), so the width is written as 100 * 12700, the same value. The caller's change must run after the defaults so each test can still override them. Existing layout tests passing unchanged is the check.